When varnel-design builds a cascade without a report, design warnings never reach the user. These are out-of-range resistors, an op-amp GBW that is too short, or a slew rate that is too low. The user should see these warnings on standard error so a flawed design isn't silently written out.

Today runCascade writes the staged files and returns 0. The warnings reach the user only inside the report text, because cascadeReport writes the notes through a private helper. If the request asks for no report output and no analysis, a resistor outside 1 kΩ .. 1 MΩ or a short GBW goes unmentioned. The other file pulls the warning text out into cascadeWarnings(design.built()). That keeps the report and the stderr lines from the same source, so I don't re-render them here. Those lines also gain a slew-rate case.

I print the warnings only when no output has kind OutputKind::Report and request.analysis.asked() is false, because either of those already carries the warnings in the report. Each warning goes to stderr with a "varnel-design: " prefix. I print only after writeStaged succeeds, so a failed write reports just the failure. The exit code stays 0. A test should check that stderr carries the warning for a netlist-only run and stays silent when a report is requested.